The config reader only accepts convention indices 0 to 8, and its notices say so. Conventions can now be numbered 0 to 31, and each one needs a high-latitude rule that can be set from the config file. Today a file can neither hold such a rule nor get a clear message when the rule or its line is bad. Both reporters should explain these problems as they do for other range errors.

The notice enum in this header lists what the reader can report. Today the comments on TownConventionOutOfRange and ConventionOutOfRange give the range as 0 to 8, and ConventionOutOfRange speaks of lines 3, 4 or 5. NoticeDetails carries only an index, a name and a path. The parser is about to read a line 6 holding a convention index and a high-latitude rule. A rule outside 0 to 3, that is from kNoHighLatitudeRule to kLastHighLatitudeRule, is reported and the line is not used, the same mild treatment as an index out of range. So I need a new RuleOutOfRange notice and a rule field in NoticeDetails, so that the reporters can print the bad value next to the convention index.

A line 6 cut short is different. If its fields cannot be read, the rule is unknown, so reading stops with FormatError, like any other unreadable record. I extend FormatError's comment to cover that case rather than adding another stopping notice. The range comments move to 0 to 31 to match the reporters' new text. Tests should check three things: that a rule of 4 or -1 gives RuleOutOfRange with d.rule and d.index set and reading goes on, that a truncated line 6 gives FormatError, and that a valid rule is stored.